The "broker has not answered yet" flag in the MQTT client is cleared in several scattered places. There is a reset before every connect, a reset before the TLS-reply check on the first data, and two resets when the link closes. This makes it hard to see when the flag is read and when it is consumed. I want each place that reads it to also clear it in one step. The behaviour must stay the same: the same early-close and early-reset messages, and the same first-byte TLS check.

Today `FAwaitingFirstByte` is read in two places. `LinkDataAvailable` tests it on the first non-empty data, clears it, then asks `AnsweredWithTls`. `LinkClosed` tests it together with `!FGraceful` and `anErrCode != kTlsFailure`, clears it, and calls `Say` with the "closed" or "reset before the broker answered" text. It then clears the flag again after that block, so every path leaves it false. `ConnectAttempt` also sets it false just before `Link.Connect()`. Since the close handler always clears it, that reset is probably redundant. I still need to check that no path sets the flag true before a connect attempt without a close passing through `LinkClosed`, including the case where `Connect` throws and lands in the catch.

I'll use `std::exchange(FAwaitingFirstByte, false)` as a read-and-clear. In the data handler it goes in front of `AnsweredWithTls`, so the check still runs only once per connection. In the close handler I take it into a local `unanswered` and then apply the other conditions and the `Say` return check. The flag is then cleared before `Say` runs, as it is now, and the early return when `Say` fails still skips the timer disarm. This keeps behaviour unchanged and avoids a separate helper. Tests should pin down three things: a close with no data reports once with the right text for a zero or non-zero code; a graceful close or a `kTlsFailure` close reports nothing; and a reconnect after a close starts with the flag false.